When a query result has long text or binary columns, reads fail or go wrong on ODBC drivers that only allow SQLGetData on columns after the last bound one, or in increasing column order. Column reading should respect what the connected driver allows, so results come back intact on such drivers.

Right now the connection window picks only a LongTextRead through ChooseLongTextRead and hands it to the run with SetLongTextRead. PlanColumnReads decides each column from that one choice. It never checks the driver's SQL_GETDATA_EXTENSIONS. So a column read apart, for example binary, can sit before bound columns, and a cut bound value can be read again with SQLGetData, on a driver that allows neither. I want one value per connection that carries both the text choice and the extensions mask, read once when the connection opens. I'll call it ColumnReadRules, built by ReadColumnReadRules. That beats adding a second setter next to SetLongTextRead, because the planner, ReadColumnAfterFetch and TakeRowValues all need the same facts.

Edge cases. If SQLGetInfoW fails, the mask must count as zero, meaning the most restrictive. Without SQL_GD_ANY_COLUMN, every column after the first apart column also has to be read apart, and a binary column counts as apart. When bound columns cannot be read again, a cut value stays cut. This applies in TakeRowValues and also in the whole-value Utf8 decode. Here the connection window only switches to the new setter and include. The run-road test fixture needs the same switch. Tests should pin down the plan order with and without SQL_GD_ANY_COLUMN, and the no-reread path. Running against a restrictive test driver, probably registered through the new AddDriver, would also be worth a look.